Today, killing the game with SIGTERM or Ctrl+C ends it abruptly: the options are not saved, the music is not unloaded, and any error message is lost. A stop signal should end the program the same way the title menu's Quit item does.

RunProgram runs program.app.Run() inside a retry loop. It returns 0 as soon as the loop ends, or after an escaped exception once the app is Terminated(). Nothing catches a stop signal, so a signal kills the process without ProgramStartup::QuitProgram ever running. I install the handlers with CatchStopSignals() at the top. ProcessMessages turns StopSignalled() into termination, and that unwinds every nested loop. Both exits from the loop become break, so they fall into a single QuitAfterStopSignal() call before the return.

I don't call QuitProgram from inside the loop. Doing the quit after the loop means no modal loop is left on the stack. Two edge cases need care. First, the player may already have quit, so QuitProgram must run only once. Second, if the signal arrives during start-up, the options may be half-read, so StartupDone must stay false and nothing is saved. The headless RunToEnd needs the same call. Tests should pin down three things: a signal mid-run saves the options exactly once, a signal during start-up saves nothing, and quitting followed by a signal does not quit twice.